Two server-list tests are unreliable. The binary-junk case builds its string with a hand-counted length that does not match the bytes actually written, so it reads past the end of the literal and its content is undefined. The damaged-long-list test lists so many servers, each holding a socket descriptor, that it can run out of descriptors. Both tests should keep checking the same behaviour and run reliably.

In LoadsTheServerList, junk is built from a byte literal with an explicit length of 27. Counting the escapes, the literal holds 24 bytes before its terminating NUL, so the constructor copies two bytes beyond the array. The embedded NULs are why a length is passed at all, since strlen would stop at the first one. Rather than fix the number, I want the length to come from the array. I will keep the bytes in a named char array and pass sizeof minus one for the trailing NUL. Then the length follows the bytes whenever someone edits them. The DaemonServerList test has the same kind of hand-counted junk. Its 16 happens to be right, but I am switching it to the same form so the two don't drift apart.

DamagedLongListIsReadOnce writes ENTRIES servers, then a count one higher, and checks that GetServers does not reread the file each page. Every listed server keeps a socket descriptor open, so 20000 entries can exceed the process descriptor limit and fail for reasons unrelated to the test. 2000 entries still make the list long enough that rereading it on every page would show, and it stays well inside the limit. I will note the descriptor cost in the comment so nobody raises the number again.